The test helper that builds a marked picture (a framed page with a row of black squares) cannot make an icon fixture. When it is asked for a path ending in ".ico", saving fails, the helper returns an empty path, and any test that wants to check that an icon attachment arrives with the right number of squares cannot run. The helper should produce a valid icon for such a path, with the marks still countable. The file's long lines also need to follow the project's formatting rules, as the surrounding files now do.

MarkedPicture creates a QImage, paints it with DrawMarks (a frame drawn with a 4-pixel pen and a centred row of squares 130 pixels on a side, spaced a third of a side apart), then calls image.save with the requested path. It returns the path if the save succeeds and an empty string if it fails. The format is chosen from the file extension, so the same helper serves every picture type the tests ask for.

An icon is the exception. An icon holds at most 256 pixels, and the page-sized image this helper paints is far larger. So the save fails for ".ico", the helper returns "", and the caller has no fixture. The right fix is to make an icon-sized image before saving, not to skip icons in the tests. Whether icons go through the picture path is exactly the behaviour worth covering.

There are other options. I could paint the icon case at a smaller size directly, with a smaller side and line passed to DrawMarks. That would mean working out a second set of dimensions and repeating the layout arithmetic. Scaling the finished image is simpler and keeps one drawing path. So after p.end() I check fs::path(path).extension() against ".ico" and replace the image with image.scaledToHeight(256, Qt::SmoothTransformation). scaledToHeight keeps the aspect ratio, so the squares stay square and the frame stays proportional. Smooth scaling keeps the edges clean enough for the later threshold. I leave a short comment giving the 256-pixel limit as the reason.

There are edge cases. The comparison is case-sensitive, so ".ICO" would not be scaled; the tests probably use lower case, but that is worth checking. Scaling by height bounds only the height. I still need to check the canvas size this helper creates: if it is wider than it is tall, the width would stay over 256 after scaling and the save would still fail. Shrinking also makes the squares much smaller, and the frame line falls to about a pixel. When the icon is later rendered to a fax page, Squares does a flood fill over solid cells. I should confirm it still finds distinct blobs for the squares and does not merge them with the thin frame. The gap between squares is a third of a side and scales with them, so the squares probably stay apart.

The rest of the work in this file is formatting. Lines past the column limit get wrapped the same way the neighbouring files are being wrapped: the fillRect loop, the PostScript page loop, the gs command strings, the text-line loop, the ODF rect string, the pixel threshold assignment, and the bounds check in the flood fill. The blank line between the Qt headers and the standard headers goes, matching the include grouping used elsewhere. None of this changes behaviour. I need to be careful with string concatenations that get split, such as the gs tiffg4 command and the fodt raw string, so that no quote or space moves.

A test should ask MarkedPicture for a ".ico" path and pin down three things. It returns that path rather than "". The saved file loads as an image no taller than 256 pixels. Sending it through the fax rendering still yields a page where Squares counts the number of squares requested. The existing picture formats should keep their current sizes and counts, which confirms the scaling only affects icons.